RunSetup should stop requiring callers to supply the three dialog procedures for the main menu, edition selection and install location. The setup flow should use its own dialogs and result codes directly. That keeps the entry point simple and keeps template IDs and results defined in one place.

Today the header declares a SetupDialogs struct of three DLGPROCs, and RunSetup takes it. It is threaded through RunChecked into MenuLoop. The flow file meanwhile keeps its own template numbers (101, 104, 106) and dialog result constants. So the knowledge of each dialog is split: the procedures come from the caller, but what they return is hard-coded in the flow. I want the flow to include a shared dialogs header and refer to MainMenuDialogProc, EditionDialogProc, InstallLocationDialogProc and their namespaced kTemplate/kResult constants. Then templates, results and procedures live together. RunDialog takes an int template ID to match.

The struct disappears from this header, and RunSetup drops its last parameter. Every caller of RunSetup, probably the entry point, still needs a look so it stops building the struct. MenuLoop's branching has to stay identical: questionnaire exits, Install continues, Back loops, any other result returns. A test should pin down that the new constants equal the old values (2, 6, 1, 2, 4, 1, 2) and that the templates are still 101, 104 and 106.